When a scrollable cursor runs a statement it derived from the application's SELECT, with its own key or range predicate put in, the application's parameter values end up on the wrong markers. The key values are always sent in front of the application's parameters. In the statement text, though, some of the application's markers can stand before the inserted predicate, and markers in the replaced select list are gone entirely. Cursors over parameterised queries then fetch wrong rows or fail. The cursor layer needs to know how many of the application's markers come before the inserted text so it can bind each value to its own marker.

The tree writer here is a template over an output sink. `Write` walks a node's subtree, expanding each inner node's template and appending each leaf's text, until the sink holds `max` bytes. Today its only use is building text: `SCR_NodeText` and `SCR_TreeText`. The cursor layer's derived statement still holds SCR_MARKER in its tree text where the cursor's predicate goes. What it lacks is a count of the parameter markers that come before that point.

I could render the text and scan it for '?', but a '?' inside a string literal or comment would be miscounted. The tree already knows which leaves are parameters (kind kScrParameter), so counting them in write order is exact. I want a sink that stores nothing. Its `size()` returns 0, so a `SIZE_MAX` limit never stops the walk. It watches each appended chunk for SCR_MARKER and counts parameter leaves, noting whether the marker has been seen yet. `Write` calls a `Leaf` hook only when the sink has one (`if constexpr` with a requires-expression), so the existing text sinks behave as before. The scan looks within one chunk only, which relies on the marker coming whole from one leaf or one literal run; I'll note that assumption in the comment. A parameter leaf is counted before its own text is scanned. A null node yields zero for both counts. With no marker, `before` equals `total`. The stack vector can still throw `std::bad_alloc`, so the header says so and the caller catches it.

The header needs the new declaration. The cursor layer then replaces its "keys in front" joining with a split into dropped, before and after columns, and compares `total` against the request's marker count. Tests should cover markers on both sides of SCR_MARKER, a tree with no marker, a null node, and that `SCR_TreeText` output is unchanged.